A record list whose query joins tables only knows where each result column comes from by guessing from the query text. That guess breaks on many ordinary queries. A FROM inside EXTRACT or TRIM, sub-selects, EXISTS, or a table joined twice can all mislead it, and a table joined under two aliases shows "err". A result column should instead be traced to its relation and field the way the database engine itself describes the prepared statement. This must work with the embedded engine and through a network server, for very wide results, unions, CTEs and quoted aliases. Without that, grids show wrong values or "err".

Today the search side finds a qualified column's source by tokenising the SQL itself. A word list decides where a table reference ends and an alias begins. A text scanner skips quoted strings and comments. That is a reimplementation of the parser, and it fails wherever the grammar is richer than the word list. The current tests even accept "err" for a table joined twice, because the result alone cannot tell the two aliases apart. The engine already knows, for each output column, the relation alias and the underlying field. The table class should expose that description, and the list should stop reading the SQL text.

So the table needs two questions it can answer after Query. One gives a result column's qualifier and field. The other gives the first result column that comes from a given qualifier and field. In this test file I pin down that behaviour directly on CTovTable. The search and record-list behaviour built on top of it is covered elsewhere.

The awkward part is the describe buffer. A statement with hundreds of columns does not fit in one answer, so the code must ask again starting from the column it lacked. The test builds a select of C.RECNO plus 700 columns taken from an alias of 31 characters, ABCDEFGHIJKLMNOPQRSTUVWXYZ01234, the longest alias in the test. Column 0 must report C/RECNO. Column 700 must report that long alias and QTD, and looking that pair up must give column 1, the first of the 700. Both the continuation and the full-length alias are therefore checked at the far end of the result.

Other shapes need their own checks. In a union, the first select names the columns, so column 1 is C/NOME. In a CTE, the qualifier is the CTE's name X, but the field is the base column NOME rather than the alias N. A quoted alias "Mix" must keep its case. A computed column like NOME || 'x' must still succeed, but with an empty qualifier and field. The test skips the lookup in that case, since there is nothing to look up. Asking for the column at GetColumnCount must return false, so the upper bound is exact.

The network path matters because a remote server may fill the describe items differently from the embedded engine. The same cases therefore run against a database on the test server. When VANTIRO_TEST_FBSERVER is unset, the test runs only the embedded part and then skips. Otherwise it removes any leftover sources.fdb in the server folder, creates the database, and adds a CLIENTES table with the standard columns plus NOME VARCHAR(10) and QTD INTEGER. It inserts one row and runs the shared checks. Deleting the file needs std::remove, so cstdio is now included.

Beyond this file, the record list has to drop its token parser and call the engine-backed lookup. The test that expected "err" for a doubly joined table changes to expect real values. A saved edit then re-reads only the columns whose source is the record's own table. That includes a sub-select of the same table, which the engine describes as that table's column, so the list needs to keep that case as shown. The record-list tests are meant to cover it.